Several store modules each carry their own private copy of a small RAII wrapper around a prepared SQLite statement. The web-settings code that keeps the web_requests table has one, and the loudness tables have another that is nearly identical. The copies are drifting apart: one appends the database file name to its errors and the other does not. I want a single shared wrapper used by all of them, with each module's error messages unchanged. Any fix to statement handling should then need to be made only once.

In this file there is an anonymous-namespace class, Statement, that prepares SQL in its constructor and finalizes it in its destructor. It is non-copyable and exposes get() and step(). step() returns true on SQLITE_ROW and false on SQLITE_DONE, and on anything else it calls fail(). fail() throws store::Error with "web_requests: " followed by sqlite3_errmsg, and a failed prepare throws the same way. Every helper uses it: hasTable, hasColumn, ensureTable, readWebSettings, storeWebSettings, requestRotation and recordRoomSecrets. They bind values through raw sqlite3_bind_* calls on get().

The loudness table code has its own nearly identical class. It adds typed bind overloads, keeps fail() private, and its message carries a "loudness: " prefix plus the main database file name in parentheses. There is no real reason for two copies. The only genuine differences are the prefix and whether the file name is appended. So I am moving to one shared store::Statement in its own header. It takes the context label as a constructor argument, plus a flag that turns on the file-name suffix. The loudness code passes "loudness" and true. Here I pass "web_requests" and leave the flag at its default, which should be off, so the message stays exactly "web_requests: <errmsg>". I need to check that default when I write the header. If it ended up on, this module's errors would quietly change.

I considered taking a std::function or a whole prefix string built by each caller. A label plus a boolean covers both existing forms without any allocation at construction time. It also keeps call sites at most two arguments longer. I also considered keeping a thin local alias with a default label so the call sites here would not change. But stating "web_requests" at each construction keeps the shared type honest and makes it obvious at a glance, and a using-declaration for store::Statement inside the anonymous namespace keeps the name short.

The shared type has to offer everything either file already uses. That means get() and step() for this file, and the bind overloads for the loudness file. This file keeps binding through raw calls on get(), and that still works, so I leave those alone. Nothing here calls fail() from outside the class, so it does not matter whether the shared one keeps fail() private. Destruction after a failed prepare should stay harmless, because sqlite3_finalize accepts a null statement. The conditional SQL in storeWebSettings chooses between two literals, so passing it as const char* with the extra label argument is fine. Only the argument placement after the concatenated string needs care.

Besides adding the header and the include here, the loudness file gets the same treatment. Any other module with a similar private copy is probably worth folding in too, but I will look before touching it. The build needs the new header to be reachable, and it may need a source file added if any of it is not inline.

A test should pin down the error text. A bad statement against the web_requests helpers should throw an error whose message starts with "web_requests: " and contains no file-name suffix. The equivalent loudness failure should still include the path in parentheses. I also want round-trip coverage to stay green: storeWebSettings followed by readWebSettings, requestRotation's return value, and recordRoomSecrets on a table created by an older layout that lacks the later columns. That shows statement stepping and column migration behave as before.